Scene signals in the simulated acquisition board can only be switched off on the schedule the scene itself gives, so a test or harness that runs the board has no way to turn a carrier off at a moment it picks. A scene signal should be able to name an event. When whoever runs the board sets that event, sweeps that start afterwards leave the signal out. Sweeps already queued ahead of the host may still carry it.

Today, when `next_round` starts a spectrum round, it only tells `spectrum_` the elapsed seconds since `started_ms_`. Whether a signal is present is decided from time alone, so nothing outside the scene can influence it. I want each `Signal` to carry an `off_event` name. The board opens or creates those named events once, in the constructor, and keeps them in a vector parallel to `scene.signals`. A signal with an empty name gets a default, empty `plat::Event`. I create each event as manual-reset and initially unset, and `create` presumably attaches to one that already exists, so the test can open it by name.

At every spectrum round I build a `switched_off` vector, where an entry is true only if the event exists and `is_set()`. I pass it alongside the elapsed time to `set_elapsed`, so the spectrum model decides per signal. That model still needs its signature and its masking logic updated, and `Signal` needs the new field. I sample the events per round rather than per packet so that a whole sweep stays consistent. Sweeps already queued up to `kMaxQueuedBytes` keep the carrier, which the test has to allow for. The test should show the carrier at -30 dB before the event is set. After `set()`, at most the queued count plus a couple more sweeps should still carry it. The sweeps after those should all fall below -60.